Every tool that loads a plugin module assembles the module, host and instance in its own way: one uses a bespoke trio of owned pointers, another holds a module and a host side by side. Loading should go through one shared bundle. That way the tools stop drifting apart in how they own and tear down these pieces.

Right now the render path calls load(), which returns a Loaded struct holding three unique_ptrs: module, host and plugin. render() reaches the host through loaded.host-> and the plugin through *loaded.plugin. Meanwhile the checking Session keeps its own unique_ptr<host::Module> and a by-value host::Host, and it calls Module::load and Host::instantiate directly. The same ownership is written twice, in two shapes. I'll drop Loaded and have load() return a std::unique_ptr<host::LoadedPlugin>, which owns the host by value. I want a pointer rather than a value because LoadedPlugin probably shouldn't move once the plugin holds a reference to its host.

In render the only edits are the declaration, now auto, and the access forms: loaded->plugin and loaded->host. Session holds a LoadedPlugin and turns recording off before it loads the module. load()'s doc comment should say that its host keeps no record of the calls. The definition of load() and any other users of Loaded still need a look. A test should check that destruction order still closes the plugin before the module unloads. It should also check that a bad path still throws Error with a useful message.